When the last probed node shuts down, it frees the ini data and the process-wide state: the local-CPU shell, the DMA region table and the process-shared block. If no nodes are left open, it also releases the global state and exits tasking. Code that is still working, such as an in-progress rewrite and the open that drives it, can have this state freed underneath it. That code needs a way to keep the state alive until it finishes, and the frees should then happen at that point. Separately, opening a remote record, which carries an open count of -1, should not raise the listed node's open count.

Today `im_board_shutdown` decides on its own, from `last`, to call `HalcyraIniFree`, `LdShellToLocalCpu` with null arguments, `HlcFreeDmaRegionTable` and `HlcCloseProcessShared`. When `hooks.openedNodes()` reaches zero it also calls `releaseGlobalState` and `exitTasking`. Nothing lets code that depends on that state defer the teardown. So a rewrite that shuts down the last node partway through, and the open that runs it, keep using memory that has already been freed.

I want a hold count. Code that needs the state takes a hold. While any hold exists, the last shut-down only records that it left its frees to the holder, and skips both the ini and process-shared frees and the global release. When the final hold is let go and a free was left pending, that code performs it. I considered having holders bump a node's open count instead, but that would keep a node listed with an open nobody frees, which is exactly what the earlier mend in `im_board_init` guards against. A separate counter keeps the two concerns apart. All of this state lives under the open mutex or runs at process exit, so plain ints and a bool are enough.

The deferred free must not run while another open is bringing a node up, or while nodes are open again, since that new user now owns the state. So I count bring-ups with a small RAII guard at the top of `im_board_init`, which covers every return path. On let-go I free only if no bring-ups are under way and `openedNodes()` is zero. I move the three process-shared calls into one helper, so shut-down and let-go free the same things. On let-go I pass node 0 to `LdShellToLocalCpu`, because no node is at hand there.

There are some edge cases. A let-go with no holds returns and does nothing. Nested holds only act on the outermost release. The pending flag is cleared before freeing, so the free runs once. If a bring-up or an open node blocks the deferred free, the flag is still cleared, and the next last shut-down frees in the normal way. The let-go path frees the process-shared set but not the ini data, and it does not call `releaseGlobalState` or `exitTasking`. I still need to check whether those are covered elsewhere for the held case.

The remote case is a small fix in the same function. If the record passed in has `openCount == -1`, I capture that before anything changes it. In that case I don't raise the listed node's count even when the open succeeds, because a remote record does not own an open here.

The rewrite code, and whatever else must survive the last shut-down, needs to call the hold and let-go entry points, and they must be declared in a header. Tests should cover four cases. First, hold, shut down the last node, confirm the shared state is still usable, then let go and confirm it is freed. Second, let go while a bring-up is in progress and confirm nothing is freed. Third, confirm nested holds only free on the final release. Fourth, confirm that opening a remote record leaves the listed open count unchanged.